The device settings dialog mishandles several things a site really holds. Names with characters such as "€" are read and written as Latin-1, so they appear garbled and are refused. A device clock is passed through the local calendar, which can shift a time in a daylight-saving gap or blank a date it does not know. Out-of-range addresses can be stepped to further out-of-range values. The bus address of a device behind a hub stays editable, and setting it loses that device. Texts should follow the code page, the clock should show exactly what the device holds, choices should stay in range, and hub-managed addresses should be locked.

Today the settings dialog converts every device text with QString::fromLatin1 and toLatin1, and FitsDevice checks a typed text by round-tripping it through Latin-1. The device's texts are really in a code page, so a stored byte like 0x80 shows as a control character instead of "€". A typed "€" is refused with a message asking for Latin letters. The other editors are moving to a shared pair of code-page conversions, FromAnsi and ToAnsi. I want FromDevice and ToDevice here to call the same pair so all dialogs agree. Refusal then needs to say which characters the code page lacks. I'll use Unencodable to find them and TextCodePage to name the code page in the message. The old Latin-1 check goes away.

The clock has a subtler problem. ShowDeviceClock builds a QDateTime from the device's fields and formats it with kClockText. A wall-clock time that falls in a local daylight-saving gap gets moved. A date the calendar rejects gives an invalid QDateTime and an empty field. The operator should see what the device keeps, not what the local calendar makes of it. So I'll format the fields directly with DateTimeText and take the current time for the initial fill from NowText. The clock format constant and the QDate and QDateTime includes are then no longer needed. The exact output format of those helpers still needs a look, so the field keeps its layout.

SpinBox currently widens the range to min(lo, current) through max(hi, current). That does keep a held value such as 90 visible without moving it. But it also lets the operator step to 89, outside what the field allows. The comment in Refusal claims the boxes take no value outside the range "but the one it already has", and the widened range breaks that promise. I'll route the box through ShowHeldValue, which the digit-parameter dialog also uses. The held value shows untouched, and any change lands inside lo..hi. The tests elsewhere expect 90 stepped down to become 50, and 0 stepped up to become 5. The same behaviour should hold for the address and mode boxes here.

The address box is disabled today only when the device has names, that is a clock device. A device behind a hub is reached through the hub's channel. That channel sits in the high nibble of the definition's lanAddress, and channels 1 to 4 mark such a device. Its bus address belongs to the hub, so setting it from here strands the device. I'll write a BehindHub test on the device. It is true when the channel nibble is 1 to 4, when the definition row has a nonzero owner, or when the device's owner itself has an owner. The address box is enabled only when neither condition holds. I'll add a tooltip explaining why, so a greyed box isn't a mystery. Whether those three conditions cover every hub topology still needs a look at how hubs are modelled.

Edge cases matter here. Channel 0 and channels 5 to 15 in the nibble must not count as behind a hub on their own. A device with an owner but no grand-owner counts only if its definition row's owner field is nonzero or its channel nibble is 1 to 4. The tooltip is set only in the hub case. On the text side, an empty text is fine. A device text longer than kTextLength is still shown in full by ShowText, which is unchanged.

Tests should pin several things. A stored code-page byte shows as "€" and round-trips as the same byte on Ok. A character the code page lacks is refused, and the message names both the code page and the character. A device clock with a time in a DST gap, or an odd date, shows verbatim. A held address outside the range survives Ok untouched but steps into range. The address box is disabled, with its tooltip, for a device on channels 1 to 4 or under an owned owner.